The test doubles are hard to find and hard to use. They sit in grab-bag headers such as LinkFakes.h and SupervisionFakes.h, and their names don't follow one pattern: ModalDialogs, CountingPowerGuard, RecordingTrace, RecordingPhases, FakeWindows. A test that needs one fake pulls in a whole bundle and has to guess which header holds it. The simulator-backed furnace harness also builds its Furnace from a long positional argument list, where a swapped timer or access role would go unnoticed. I want every fake found by its name with a consistent naming scheme, and the harness wiring to read clearly by role.

Today this harness includes FakeClock.h, LinkFakes.h and SupervisionFakes.h from support. It holds members typed ModalDialogs, CountingPowerGuard, FakeWindows, RecordingTrace and RecordingPhases, next to ones already called FakeSound, FakePortDialog and FakeReport. The Furnace gets one brace list of nineteen positional values. The port comes first, then clock, catalogue, log, dialogs and sound. Then `access` appears three times in a row, and the three timers are interleaved with the application services. Nothing in that list says which `access` fills which role, or which timer is the poll timer and which the search timer.

I'll give each fake its own header under support/fakes and name each after the interface it replaces, with a Fake prefix. That means FakeDialogs, FakePowerGuard, FakeModeWindows, FakeTrace and FakeLinkPhaseObserver. The wire-byte helpers that probably lived in LinkFakes.h go into a separate WireBytes.h, so tests that only need byte builders don't pull in fakes. I prefer this to keeping the bundled headers and only renaming classes: a name that matches its header means a test includes exactly what it uses. The split into one header per fake means every includer has to change. The pump rig and the LinkPhase test need the same treatment, and all remaining users of the old headers still need a sweep before I delete them.

For the Furnace, I'll switch to designated initializers in two groups. The first carries application services: clock, catalogue, log, dialogs, sound, port dialog, power, windows, report, library, the currentLayer callback and the nightSound name. The second carries the link plumbing: sink, serial, hid, closer and the three timers. This probably depends on Furnace's dependency struct being split into those two aggregates. I need to confirm the field names and their declaration order, because designated initializers must follow declaration order. The payoff is that `serial`, `hid` and `closer` are now named even though all three are `access`. I'm also adding a `using std::chrono::milliseconds` in the test namespace for the harness's duration literals.

This is a pure restructuring, so existing tests should pass unchanged. The harness still drives the simulator through the same port, pump and timers. What I'll check is that every test target builds without the old headers. I'll also check that the LinkPhase test still shows each phase change traced and reported to the observer exactly once.